The state-cache tests reach into RealtimeRobotState's write side, calling the frame handlers and the store/stored helpers directly on the public object. Each test file also carries its own helpers for waiting, capturing log output and recording signals, and these copies are starting to drift apart. The public surface of the cache should offer only what real callers need. Tests and benchmarks should still be able to drive frames and stores, but through an internal route. They should also share one set of log-capture, wait and signal-recording utilities, so that every test checks log text and timing the same way.

Right now the simulator tests, the fresh-cache tests, the concurrency test and the state-frame benchmark all call handleStateFrame, handleIoFrame, handleElectricalFrame, handleGripperFrame and the storeX/storedRobotMode helpers straight on RealtimeRobotState. That only works while those members are reachable from outside the class, which is exactly what I want to stop. The write path belongs to the RTDE handling inside the cache. Exposing it on the public header invites production callers to poke records directly.

I plan to move the writer side behind a private header, state/realtime_robot_state_p.h. Callers that have a legitimate reason, which means tests and the benchmark, go through detail::writerOf(cache) to get at it. I prefer this to friend declarations naming each test fixture, which would pin test names into the production header. It is also better than making the whole test suite a friend or keeping the members public with a "for tests" comment. Each test file only has to include the private header, and the call sites change mechanically. For example, in TcpForceInAChosenFrame the cache->handleStateFrame call becomes detail::writerOf(*cache).handleStateFrame, and the concurrent-use test does the same for all four handlers. Nothing about the arguments or semantics changes. The index-range behaviour should stay as it is: indices -1, 4 and 100 are ignored, storeDisconnectedModes returns false for them, and storedRobotMode answers NoController.

The second strand is the test helpers. The state test header has its own waitUntil loop that polls every 2 ms with a 20 s default. Its SignalRecorder wires three lambdas with mutex-guarded storage. The log capture is an RAII object that tests instantiate as LogCapture log and then query. I'm pulling these into test_support. waitUntil and LogCapture come in via using-declarations. The local SignalRecorder becomes a thin adapter over test_support::SignalRecorder that converts entries into Emissions, so existing expectations on all() and count() keep their shape. The hook passed to onEmission still runs on the emitting thread, after the entry is recorded.

The shared LogCapture works as a static facade instead of a scoped instance. So every place in this file that constructs a local capture now calls LogCapture::clear() at the point where capturing used to begin, and uses LogCapture::count, countContaining and snapshot in place of the member calls. The subtle point is ordering. The old object began capturing at construction, so clear() has to sit at the same spot. Otherwise lines logged earlier by start() or updateRobotInformationOnLogin would leak in. That matters most for SelectionAndReset, which compares the full ordered list of texts, and for the destructor test, which expects exactly one "~RealtimeRobotState()" line after cache.reset(). I should check that the static capture is installed before any test logs and is safe when messages arrive from the simulator's threads.

EncoderTicksOnlyForTheRobotThatOffersThem relies on the same clear-before-login placement to count exactly one "R2_enc_tick_count" unsupported line and none mentioning R1. The gravity case has to count one "get gravity error: " line after the injected failure.

What the tests pin down stays the same: exact log counts and ordering, default values for out-of-range writes, and mode-signal sequences. What changes is only how they reach the internals. If everything still passes after the move, that confirms the private writer exposes the same behaviour and the shared helpers match the old local ones. The benchmark needs the same include and call rewrite so it keeps compiling.